The registry file tests carry their own private helper that reads a whole file's bytes, and other modules' tests need the same thing. Several copies of one small helper invite drift in how they behave when a file is missing or unreadable. I want every test that compares a file's exact bytes to use one shared reader from the common test scaffolding. The registry tests should assert exactly what they assert today: a corrupt file is left unchanged, a throwing update writes nothing, and an unchanged tree is not rewritten.

At present the registry file test keeps a local `ReadBytes` in an anonymous namespace. It opens the path as a binary ifstream, streams `rdbuf()` into an ostringstream and returns the string. That is the only reason the file includes `<sstream>`. Three tests depend on it. CorruptFileIsRefusedAndLeftByteForByte checks that a refused update leaves the corrupt file intact. AChangeThatThrowsWritesNothing compares the file before and after an update that throws. AnUnchangedTreeIsNotRewritten checks that a hand-written file keeps its comment after a no-op update.

The shared scaffolding already supplies TempDir and ScopedEnv to every module's tests, so that is the right home for a byte reader. I am adding `ReadFileBytes` there, inline, with exactly the same body. Its comment records what the local helper already did implicitly: a file that cannot be read gives an empty string. The scaffolding header now needs `<fstream>` and `<sstream>`, and its top comment should mention the new purpose. In this file I delete the local helper and the `<sstream>` include, and call `kelvo::testing::ReadFileBytes` by its full name. Writing it in full avoids any ambiguity inside `kelvo::com`. `WriteBytes` stays local for now because it also creates parent directories, which goes beyond simple reading.

The body is unchanged, so the three tests should pass as before. The empty-on-failure behaviour still matters for the corrupt-file case, because a missing file would give "" and not match the corrupt bytes. Other test files that keep their own copies probably want the same replacement, but each needs a look first.